When one sync folder lies inside the other, for example when folder2 is a subfolder of folder1, every sync pass copies the inner folder's contents back into the inner folder. The tree nests one level deeper on each run. The files under the inner root should be treated as that root's own tree and left out of the copy from the outer side. Roots that are not nested should sync as they do today.

Today the pass opens both sides with OpenPassSide and runs Sweep1 and Sweep2 over the two file lists. The shared loop visits every entry that IsFileEntry accepts. When one root sits inside the other, the outer side's list also includes the inner root's files under a prefix such as "/sub/…". Those files get copied into the inner root, which then holds "/sub/sub/…", and the next pass goes one level deeper again. I work out the inner root once per pass using InnerRootOf from Paths.h. I try side1 against side2 and then the reverse, because either folder can be the nested one. I store the result with a trailing kSeparator so the test is a plain prefix match on whole path components. That way "/sub" never matches "/subway/x". The same check on the sweep loop then skips those entries in both sweeps. I probably still need to check that InnerRootOf returns a path in the same form as the list entries, with a leading separator and the same case, and that it returns empty when the roots are unrelated or identical.

Tests should cover three cases. First, a nested layout stays stable across repeated passes, with no "/sub/sub" ever appearing. Second, files outside the inner root on the outer side still sync. Third, a sibling whose name only starts with the inner folder's name is still visited.